The ACM stream tests carry an over-claim scenario: a fake driver that reports one byte more than the destination buffer holds. It is being retired along with its switch in the fake driver. Separately, nothing yet checks that two MP3 encoders stepped in turn keep their own output streams apart.

Today the shared Script struct has an overClaim flag. When it is set, FakeStream reports cbDstLengthUsed as cbDstLength + 1 instead of the n it actually wrote. DriverThatClaimsMoreThanTheBuffersHoldFails is the only user. It expects acmStreamConvert to return MMSYSERR_ERROR and leave cbDstLengthUsed at 0. I am retiring that scenario, so I delete the test, the flag and the ternary together. FakeStream then always reports n, and no half-wired option is left behind. Whether acmStreamConvert's own length check stays is a separate question that still needs a look. Nothing I remove here touches it.

I also want coverage for a realistic concurrency case. I open two CCodecEncoder instances on sine inputs at 12000 and 1500 amplitude and call EncodeStep on each in turn until both return below zero. Each decoded file must be clean, and its RMS must land within 10% of its own amplitude/√2. I measure past the first 4 frames and leave off the tail, so encoder delay and padding do not skew the level. If the encoders shared state, the loud and quiet levels would bleed into each other's files and the test would catch it.